The test helper that makes a restarted ZooKeeper server forget recent sessions guesses how many transactions to write (a fixed count) to push the server's zxid past what clients saw. That guess breaks when more transactions happened since the save. The helper should advance the zxid reliably, and the writer's handle should stop printing spurious errors while a freshly started server refuses connections.

Today RestartOnSavedData stops the server, restores the saved data, starts it, then creates "/zxid-advance" a fixed `writes` times (default 40) and deletes it once, trusting the caller that this exceeds the transactions made since the save. That is fragile. Tests such as twenty restarts in a row, or a watch chain that keeps writing, can go past any fixed number, and then the old clients are never refused and never learn their session expired. Rather than raising the constant, I mean to measure the target. Before stopping, I create the mark node and read its czxid. After the restart, I keep creating the node and reading its czxid until it is greater than that value. That needs a NodeWriter method doing zoo_exists and returning stat.czxid. Any failure still returns false.

Separately, writerLog currently forwards ZOO_ERROR lines to stderr. A server that has just started refuses the first attempts, so the output is noisy. Errors already come back to callers as strings, so the logger can do nothing, and the cstdio and cstring includes go. Tests should check that sessions opened after the save learn of their expiry and that repeated restarts do not leak descriptors.